The riot script keeps its configuration, the shared weapon list and the faction list as separate free-standing globals. Every file reaches into them directly, which makes it hard to tell what the mod's state is or to reset it as a whole. It also tangles the loader tests with that scattered state. The state should live in one place that code and tests reach the same way, and combat behaviour should stay exactly as it is today.

Right now the combat code reads three loose globals. ArmForCombat falls back to SharedWeaponList when a faction has no weapons of its own. FindNearestEnemy and CombatTick iterate FactionList. CombatTick checks Settings.RiotersOnlyAttackPlayer to force the target to the player. The loader tests read and write those same names. Nothing groups them, so resetting "the script state" means knowing every global. I'm moving them behind one accessor, Riot(), declared in riot/RiotState.h, which returns the state object holding Settings, SharedWeaponList and FactionList.

I'm going with an accessor function rather than a single global struct instance. That way the storage and its initialisation order are decided in one spot, and ResetScriptState probably has a single object to rebuild. Here, the combat file only swaps each global for the matching field via Riot() and includes the new header. The logic must not change: the empty-faction fallback to the shared list, the skip of same-group factions unless WillAttackSelf, the SearchRange cutoff, and the player override all stay as they are. FindNearestEnemy takes a const Faction& out of the list, so iterating Riot().FactionList by const reference still works. CombatTick mutates rioters, so it needs a non-const reference back from Riot().

Other users of the old globals also have to move, or the build breaks wherever a name disappears. That includes the loader, cull, spawning and the config tests. I still need to check every call site. The loader tests should keep asserting the same values through Riot(): parsed settings, the shared weapon list, faction count and per-faction fields, including the partial-load cases. That proves the state they see is the same state the loader fills.